When a synth gains parameters in a new release, LV2 sessions and saved states from the older release break. Control ports are numbered by parameter index, so new parameters would shift the event and audio ports that hosts keep by number. A saved bank from the older release has a different size and is refused outright. Existing ports must keep their numbers. An older, shorter bank state must still be recognised and loaded, with the newer parameters taking their defaults, so that users' projects and presets survive an upgrade.

Today `connectPort` treats any port below `ports_->count()` as a control and indexes `controls_` directly by port number. That ties parameter index to port number, so appending parameters would push the event and output ports along. The UI has the same coupling: `send` writes to port `index`, and `portEvent` and `idle` use port and index interchangeably. Hosts remember ports by number, so ports 23 and 24 must stay where they are. I will route every control lookup through the port map. `connectPort` asks `ports_->parameterOf(port)`, falls through to the event and output checks when that gives a negative value, and the UI converts with `portOf` and `parameterOf`.

`bankIsSound` currently rejects anything whose size is not exactly `bankLength()`. That rejects a bank written by a release with fewer parameters. Rather than guessing, I will let `ProgramBank::imageParameterCount` infer how many parameters the image holds, and take the record length for that count from `recordLengthFor`. The size must equal `programCount()` times that length. Values then have to be read per record. The offset of value i within a record comes from `valueSlot(0, i)` relative to `records()`, and is added to `p * length`, because the older records are shorter than the live stride. A null `base` or a negative count still returns false, and NaN still fails the range check.

`setChunk` needs the same tolerance and should load the image through `loadImage`, which resets the parameters missing from the image. Tests should pin the port symbols, the fixed event and output ports, and the acceptance of a shorter bank with out-of-range values still refused.